Compiling expression fields into RTF output builds temporary std::vector arrays for every expression tree. Most expressions are small, so these per-expression heap allocations are wasted work on a path that runs for many fields. Expression compilation should avoid heap allocation in the common case while producing identical output.

Right now CompileExprTree walks the postfix list and records, for each operator, the operands it pops off the stack. It stores them in three std::vector<int> buffers: kids, first (sized n+1) and stack. It then passes kids and first by const reference into the recursive CompileExprNode. Each call therefore costs at least two allocations, even for a tiny expression. I'll switch those buffers to QVarLengthArray<int, 64>, which keeps small trees on the stack and only spills to the heap for larger ones. That means adding the QVarLengthArray include.

If the CompileExprNode signature named the new container, the header would need the Qt type. Passing plain const int* via constData() keeps the declaration container-neutral, and the recursion only reads by index anyway. The size_t casts on indexing kids and first go away. The first[node + 1] bound still relies on first having n+1 entries. A test should check that nested and deep expressions, including the depth-limit error, behave exactly as before, including trees with more than 64 nodes.